ptHistogram_MaxCount, which finds the largest of a histogram's 256 counts, is slower than it should be on x86 builds that have only SSE2. The plain four-lane max loop ends up handling the counts through memory one at a time instead of staying in a vector register. I want it fast on SSE2 targets, with the same result as today, including counts that use the full unsigned 32-bit range.

Today the function keeps four lanes and folds std::max over every group of four counts, then reduces the lanes. The comment above it hopes the compiler will keep the lanes in one vector register. SSE2 has no unsigned 32-bit maximum, though, so the compiler probably can't vectorize it and goes through memory per element. My fix is to use SSE2 intrinsics directly behind `__SSE2__`. I XOR each count with 0x80000000 so the signed _mm_cmpgt_epi32 orders values the way unsigned comparison would. I build the max from cmpgt plus and/andnot/or because SSE2 has no blend or max_epu32. At the end I XOR again to undo the flip. Other builds keep the scalar loop unchanged.

I accumulate two vectors, even and odd, that step through the array eight counts at a time. That way each compare doesn't depend on the result of the one before it. The loads are unaligned, since I can't assume counts is 16-byte aligned. The loop assumes exactly 256 entries, which holds for both paths. The final four-lane std::max reduction is shared. Tests should cover a maximum at each position and values at or above 0x80000000 where the signed order would flip. They should also cover all-zero input and check that the result matches the scalar path.